When a parameter write finishes and the positions are read back from the controller, only the Posi rows inside the range the last operation worked on are handled. If the user typed a new value into a displayed row outside that range, for example row 5 while the operation covered rows 2–3, the value is silently lost when the grid is redrawn. The read-back should convert every row in the displayed table, in mm mode as well, so typed values are kept in the position table and shown correctly afterwards.

As I understand it, the read-back after "cmdParaWrite" gathers grid values into gPosiTable and then redraws the table. Which rows it touches seems to follow gPosiNoFrom/gPosiNoTo, the range the last operation used. The grid, though, shows gPosiNoDefFrom..gPosiNoDefTo, as drawn by QzDataHyoji_3. Any row displayed but outside the working range is probably never converted from mm to pulses. The redraw then writes the old table value over what the user typed. The fix is to make the actuators that run during the read-back cover the full displayed range and not the working range. Widening gPosiNoFrom/To for the whole write path would also change what gets sent to the controller, and that is not what I want to change.

The test sets mm display, displays Posi 1–5, then narrows the working range to 2–3 and types 1.5 into Posi 5 (grid row 5-1+2, column 4). It answers the three prompts 470, 685 and 1527 and clicks "cmdParaWrite". It checks that the last prompt is 1527, that gPosiTable[5][0] equals MmToPulse(2, 400, 1.5), and that the grid shows PulseToMm of those pulses afterwards. That last check pins down both the conversion and the redraw. The test calls positions::resetPosiTable so gPosiTable does not leak into other tests, and it needs the Module2Calc and PosiTable headers.

Edge case: the axis and resolution used here (2, 400) are probably what the fixture's controller reports. I need to confirm that before I rely on those values.